When a host process cannot start even one more thread, creating a threaded operation queue aborts the whole process through a failed CHECK. An embedding host should not be taken down because effects cannot run. Creating the queue should instead report the failure, with the queue name and the underlying reason, to whoever asked for it, and the process should keep running.

Right now OperationQueue::Make builds a one-thread orvanta::ThreadPool, calls StartWorkers, and CHECKs that the result is ok. The comment justifies this by saying a process that cannot start one thread cannot run effects at all. That reasoning suits a standalone binary, but the queue lives inside a host's process, and thread exhaustion there is the host's problem to handle, not a reason to crash it. The non-threaded path cannot fail and should keep returning a SynchronousOperationQueue.

I'll make Make return absl::StatusOr<std::unique_ptr<OperationQueue>> and return a status with the original code and a message naming the queue. I'll drop the check.h include and add str_cat. That breaks every caller. MakeOperationQueue has to propagate the StatusOr. ProcessorImpl can no longer build its queues in its initializer list, so they should be created up front and passed in, which pushes the StatusOr up to VideoProcessor::Make. The existing tests need to unwrap the result and assert it is ok. Forcing StartWorkers to fail in a test is probably hard, so at minimum the tests should pin down that both modes still succeed.